At start-up the host window is on screen before the application has any view to put in it, and it paints an empty frame in the meantime. The display server's work on that frame then sits in front of every later request to it, such as a shown widget asking where the pointer is, and so it delays the first real view. The window's first picture should be the application's first view: the splash, the application, or the startup error screen. If no view ever arrives, it should not stay blank for long.

Today AppMain::run takes the content area of a window the host has already shown. It builds the ProviderContainer, does the start-up work, and then calls replaceContent with an AppBootstrap, or with a StartupErrorScreen on failure. Nothing stops the window from painting during all of this, so Qt paints the bare window first. AppBootstrap only puts a view into its stack later: the splash on a slow start, then the ready app or the error. Those first empty paints are the frame I want to avoid.

My plan is to turn updates off on contentArea->window() at the start of run and turn them back on once a real view exists. I'll make a small QObject owned by the window that remembers whether updates were enabled in the first place. It only touches the flag if it did the disabling, so a window that had updates off already stays off. AppBootstrap needs a viewShown signal, emitted from showSplash, showReady and showError, which I connect to release. On the error-screen path in run I call release after replaceContent and keepContainerLast. On the success path the co_return skips that call, and the signal handles it. The object is held through a QPointer, because a timer release or a signal release may already have deleted it. I also give it a one-second single-shot timer as a ceiling, so a start that never produces a view still ends up painting. Turning updates back on does not by itself repaint what was marked dirty during the hold, because a new update() over an already dirty region schedules nothing. So release posts an UpdateRequest at low priority, which lets the repaint come on the next pass of the loop like any other. Release also sets m_held false and calls deleteLater, so calling it twice does nothing.

I chose this over hiding the window or delaying show in the host. The host shows the window itself, and a hidden widget still has to answer geometry and pointer questions. Disabling updates keeps the window mapped and only suppresses the paint. A paintEvent override on the window isn't an option, because the window belongs to the host.

For tests, I'll put an event filter on the window that counts Paint events, and also counts those that arrive while no AppBootstrap currentView exists. After run, and once the bootstrap is ready and at least one paint has happened, the count of paints without a view must be zero. The window-control failure test gets the same check, with the StartupErrorScreen standing in for the view.